The battle frame benchmark counts heap allocations during measured frames, but when the count is nonzero nothing shows which code asked for memory. I want a way to find the caller of each in-frame allocation under a debugger, so the remaining allocations can be tracked down and removed.

Right now the replaced global operator new bumps the relaxed atomic Allocations counter, then mallocs, treating a zero size as one. The benchmark reads that counter around each frame, so I learn how many allocations happen but not where. A breakpoint on operator new is no good, because it also fires during setup and between frames. I'll add an inline atomic flag, InMeasuredFrame, that the benchmark sets just before its state loop and clears after it. While the flag is set, operator new calls a separate noinline function that takes the size. Setting a breakpoint on that function then stops only on in-frame allocations, with the caller on the stack.

The function's body must survive optimisation. An empty asm volatile that takes n as a register input and clobbers memory keeps the call and the argument in place. The noinline attribute keeps it a distinct symbol to break on. The flag load is relaxed, like the counter, so the cost outside frames is one load and a branch. A test can only check that allocation counting is unchanged, since the hook is meant for interactive debugging.